Right-clicking in the text or value box, pressing Shift+F10 or pressing the Menu key should open a pop-up menu that works with the document. It should put the document's own Undo and Redo first, with the same labels the Edit menu shows, such as "Undo Typing". After a separator come Cut, Copy, Paste and Delete, then another separator and Select All. Commands that cannot apply, such as Cut with nothing selected, must be disabled. A mouse request opens the menu at the pointer and a keyboard request opens it at the caret. Whatever the user chooses must change both the box and the document.

The window already keeps the document's undo history in mXML, and UpdateEditMenu refreshes the labels and enabled state of mnuUndo and mnuRedo each time the Edit menu is about to show. The two editing boxes, txtText and txtValue, probably still use the stock Qt context menu. Its Undo would walk the widget's private history and not the document's, so a right-click Undo could leave the box and the segment out of step. The pop-up needs to reuse the window's actions so it takes part in the same history.

I will keep the menu in its own helper and call it once per box from connectHandlers. The call passes the box, mnuUndo, mnuRedo and a callback that runs UpdateEditMenu inside Guarded. Sharing the actions gives the menu the current label for free, so it reads "&Undo Typing" after typing. The callback has to run before the menu is built, or the pop-up would show stale text. I could build fresh undo actions per box, but they would have to copy the Edit menu's labelling logic, and that copy would drift.

Each box needs its own Cut, Copy, Paste, Delete and Select All actions. The test finds them by object name: mnuTextCut, mnuTextCopy, mnuTextPaste, mnuTextDelete and mnuTextSelectAll. Cut, Copy and Delete are enabled only when there is a selection. In the test, choosing Cut with the caret at 3 and no selection must leave the text and the clipboard unchanged. Delete removes the selection and does not touch the clipboard. Paste with an empty selection inserts at the caret.

Position matters. For a mouse request the menu opens where the click landed, at the viewport point mapped to global. For a keyboard request, whether Shift+F10 or the Menu key, it should open at the bottom-left of cursorRect, mapped through the viewport. This holds even though the Menu-key event the test sends carries QCursor::pos() as its global position. So the helper has to check the event's reason and not trust the position it is given.

The test goes through the window handle with QTest::mouseClick on the right button, so Qt's own path from button to context-menu event gets exercised. Shift+F10 goes through the handle as a key click. The Menu key is a direct QContextMenuEvent of reason Keyboard. The fake platform records each popup's visible items and global position, and queuePopupChoice picks an item. So the helper must open the menu through whatever popup hook the platform fake intercepts, and it probably needs a look to confirm it uses the same route the other menus use.

The test should pin down several things. It checks the exact list of visible items and separators. It checks that Undo through the pop-up restores "Second" in both the box and segmentText. It checks the popup position for mouse and keyboard requests, and that Select All selects everything. A table of commands then checks the box text, the segment and the clipboard after each choice, including the disabled Cut. Finally it asserts that no message boxes appeared.